When rows are copied from one Oracle connection to another, a column's name comes from the server's describe of the source query and is then used in the target's insert. That name is not reliably kept whole today. Any column name of a length Oracle accepts, from one character up to 128 bytes, should arrive intact. Otherwise a copy can fail, or can write to the wrong column, depending only on what a column is called.

In `TOciCursor::Describe`, each select-list item is read in one loop. It gets the parameter descriptor, reads its attributes, and takes `OCI_ATTR_NAME` as a bare `OraText` pointer and length. Then it calls `DescriptorFree` on the parameter. That text points into the descriptor and dies with it, so anything that turns `name` into a `QString` after the free probably reads freed memory. Whether it comes out right depends on allocator luck and on the name's length. A `Check` that throws partway through also leaks the descriptor, since the free sits at the bottom of the loop.

I will split out reading one parameter into a `TDescribedColumn`. It copies every text attribute, the name and `OCI_ATTR_TYPE_NAME`, into a `QString` while the descriptor still lives. A `qScopeGuard` frees the descriptor on every path. I prefer this to simply moving the free later in the loop: the copy then happens once, in one place, and the type mapping can move to its own `DescribeType` and work only on copied values. `Describe`'s loop then just combines the two.

The test has to exercise the full path, describe through insert, using two double connections and `CopyInto`. The name lengths are 1, 15, 16, 30 and 128. The list spans short names, a 15/16 pair, 30 (probably the older Oracle limit) and 128 at the top. Each name is `C` followed by underscores, so it is a valid identifier. The test checks that the copied table still has two fields, with the field name equal to the original name and the value intact.